In the player window, scrolling the mouse wheel or pressing arrow keys over the volume slider moves the volume in steps that do not match the volume up/down buttons, which move it by 0.005. Wheel and keyboard changes should move by exactly that one step, so the volume is predictable and consistent.

buildPlayerWindowUi creates volumeSlider as an HVSliderKnob with range 0 to 1000, but it never sets single or page step, so it falls back to the widget's defaults. These probably don't line up with the step buttons. On a 0–1000 scale, a button step of 0.005 is 5 units, so the slider should use 5. The wheel matters most here. I expect HVSliderKnob, like a standard slider, caps wheel movement at the page step, so setting the single step alone could still let a wheel notch jump further. I'll set both setSingleStep(5) and setPageStep(5), with a short comment saying why, instead of changing the range or remapping values.

Page-up and page-down then also move by only 5, which is an acceptable tradeoff. I still need to check how HVSliderKnob handles wheel deltas, for example high-resolution touchpads sending partial notches. I also need to confirm that buttonVolUp/Down really use 0.005. A test should check that one wheel notch and one arrow key press each change the value by 5, and that the value stays clamped at 0 and 1000.